Several engine test helpers build the same loopback test-server account by hand: IMAP over TLS, SMTP through the sink, alice's login and the test CA. This copy in the fixture file has drifted from the others. I want one shared way to set such accounts up, so the tests stay consistent.

Today `addAccount` fills in a `MailAccount` field by field. It sets IMAP on "imaps", sending on "smtps", 127.0.0.1 and TLS for both directions, then calls `addAccountUnchecked`. On failure it logs the error with `qWarning` and returns the negative id. Otherwise it sets the login user to alice and the extra CA file. The other test files repeat this with small variations, and some of them do not check for a failed id at all. I'm moving this into shared templates in the `EngineTest` header and having every caller use them.

Here, the password passed in has to win over the servers' default, so I assign it after building the base account. The failure path keeps its warning and still returns the negative id. The CA trust stays on by default. The existing tests should pass unchanged; what they need to confirm is that alice can still log in and send.